Each module reports "cannot open input" and "cannot write output" with its own codes. The bitmap cropper has bmp::kCannotOpen and bmp::kCannotWrite, the PSD code and packages have theirs, and the mesh codes are ambiguous. Callers have to know which module failed to read these common errors. The same failure should return the same shared code everywhere, and the tests should expect it.

Today cropBMP returns bmp::kCannotOpen when readWholeFile fails. It returns bmp::kCannotWrite when OutputFile::open fails or when commit fails. The PSD writers return psd::kCannotWrite for the same disk-full or bad-path case, and packages return kPackageCannotWrite. Only the real format problems are particular to the bitmap code, such as kStripOutside or a pixel offset inside the header. So I'm moving the open and write failures to project-wide codes in the ostrel namespace, ostrel::kMeshOrBitmapCannotOpen and ostrel::kOutputCannotWrite. The bitmap-specific refusal codes stay local. Keeping per-module aliases would be the other option, but they would let the value sets drift apart again.

In the bitmap crop test, the refusal cases need to expect the shared codes. These are a missing input file, an output path inside a folder that doesn't exist, and a null output path. The test should still check that a failed open writes no output file. kStripOutside and the successful crop up to the edge keep their current expectations. The disk-full test should show that a commit failure also maps to kOutputCannotWrite and keeps the old file. The PSD, package and mesh tests move to the shared or renamed codes in the same way.